When the bundle step keeps a folder archive that this run did not write, the only check today is that the file opens as a zip. An archive whose directory is fine but whose member data is corrupt passes that check. It then goes into the bundle as if it were good and replaces the bundle's sound copy. Kept archives should have every member's data checked against its size and CRC. One with a damaged member should be held back like one that does not read as a zip, and the reason should be recorded and reported so the run fails.

Right now `FindUnreadable` walks the mirror folders. For each folder archive that exists, is not itself a folder, was not written by this run and did not fail, it calls `ArchiveReads`. That function opens the file, wraps it in a `StreamSource` and asks `base::ReadsAsZip`. A false answer is reported with the "does not read as a zip" message, and the member name goes into a plain list of strings. The caller, `HandKeptMembers`, tags every name in that list as `kNotAZip`. So the check never looks past the directory. A member whose compressed bytes are broken, or whose CRC no longer matches, is taken as readable and handed on to the bundle.

The cure is to read each kept archive's directory and check every member's data with `base::CheckData`. Only a `kDamaged` result counts against the archive. Members that nothing here can unpack, such as encrypted ones or ones using another method, are let through as they are. Rejecting them would hold back archives that are probably fine. The damaged case needs its own reason, so `HandKeptMembers` can tell "not a zip" apart from "holds a damaged member". For that, `UnreadableKeptArchives` and `FindUnreadable` will return `base::KeptMember` values that carry the reason, instead of bare names. `HandKeptMembers` then simply appends them to its list. The `kDamaged` reason already exists in `base::KeptMember`, and `HandKeptMembers`' comment says a damaged kept archive fails the run. The new return type lines up with that.

Inflating every member costs time, but only archives this run did not write are checked this way. The ones just written were made from their files moments ago, and the `runs.written` and `runs.failed` filters already keep them out. I will replace `ArchiveReads` with a function that does the whole job: open, confirm it reads as a zip, read the directory, then check each member's data. On the first damaged member it names the archive, the member and the reason, sets the fault and returns false. Any failure before the member loop (open, `ReadsAsZip`, `ReadDirectory`) goes through the single "does not read as a zip" message and `kNotAZip`. Printing the message inside that function, rather than in `FindUnreadable`, lets each reason carry its own text.

The open, seek-to-end and `StreamSource` sequence is repeated in several places. There is one in `ArchiveReads`, one in `CheckExistingBundle`, and an `OpenZip` in the kind-changes walk. I will move it into a shared `base::OpenFile` that returns a `Source` pointer and writes the error text. The new check uses it, and the copies elsewhere can switch to it. The folder archiver will also use it for its own check on members kept after their files are gone. This file needs `base/kept_members.h` for the reason type and `base/zip_reader.h` for `CheckData`.

Edge cases to think through. An empty archive should still behave as `ReadsAsZip` decides, since that check runs first. An archive with no members falls through the loop and counts as sound. A member whose method is unsupported must not trip the damaged path. The `why` string is shared across steps, so it must be set by the step that fails before it is printed.

Tests should cover a kept archive whose central directory reads but one of whose members has corrupted deflate data or a wrong CRC. It must come back as `kDamaged` with the member named, be held back, and fail the run. A kept archive that is not a zip must still come back as `kNotAZip`. A sound kept archive and a freshly written archive must not be flagged. An archive with an encrypted member and otherwise good data must be accepted.